Every working window repeats the same plumbing: an Escape-swallowing key handler, a run-as-user-action wrapper lambda on every connection, and, in the student-info dialog, public wrappers around private photo/roster loaders. Each window should stay open on Escape and run its handlers as user actions through shared means.

Right now TStudentInfoFrm, like TLeaveFrm, overrides keyPressEvent to return on Qt::Key_Escape. Its connectActions builds a local `act` lambda that wraps each member in runUserAction, and the tab-change lambda calls runUserAction by hand. loadPhotoFile and importRosterFile are public only so they can wrap the private loadPhoto and importRoster as whole user actions. Every dialog carries its own copy of this, and the copies can drift. I plan to move the Escape rule into a call made once in the constructor from the working-window widgets. I will also use a connect helper from the user-action code that wraps any slot or lambda, so the per-file `act` goes away and the QKeyEvent include becomes unused.

With the wrapping done at the connection, the public loaders become the handlers themselves and the private pair can go. The comment must then say that callers, tests included, run them as a connection would. The helper has to accept the int-taking tab lambda. The close button stays a plain connect to reject. Tests should check that Escape leaves the dialog open, that a failure inside a handler run through the wrapper is reported and does not propagate, and that switching to page 1 still shows the detail page.